The reply assembler loses good frames after line noise. A stray header, or a reply cut short on the line, makes the assembler take a wrong LEN byte. It then collects a "frame" that fails its checksum, and any real reply buried in those bytes is thrown away with it. I want no good reply lost this way: bytes of a failed or refused frame should be searched again for the next header. Replies that pass the checksum but carry values the board could never send should also be reported separately. The line monitor should show exactly where each frame starts and ends among the held bytes.

Today `Feed` advances the state machine one byte at a time and returns one `FeedResult` per byte. When the LEN byte is over `m_longestLen`, it calls `StartOver(b)`, so only that refused byte can begin a new frame. When a frame completes, the state goes back to `Searching` and the result is `FrameGood` or `FrameBad` depending on `ChecksumMatches`. Either way, the collected bytes are gone. If a stray `0xEE 0x16` is followed by an address and a LEN that fits, the machine swallows the start of the real reply behind it. The existing test says as much: a taken LEN costs the first reply.

Reconsidering one byte is not enough. The real header may sit anywhere inside the bytes collected for the failed frame. So I keep what was collected and feed it back through the machine. I am renaming the per-byte machine to `Step`. A new `SearchAgainInside(fate)` builds a replay queue. After a bad frame, the queue takes bytes from index 1 up to `m_rxLen`, skipping the first header byte so the same start is not matched again. After an overlong LEN, it takes the address byte and the LEN byte; the second header byte is left out because, as the comment puts it, it starts nothing. Whatever is still queued from an earlier replay goes after these bytes, so order holds when a replayed frame fails again.

`m_rxBuf[2]` is only written when listening to any address, so I also record the address byte in `m_addressByte` and use it at index 2 when replaying. The LEN byte of an overlong frame is never stored in the buffer, so it goes in `m_lenByte`. The queue is bounded by `kFrameBufferSize`, and bytes past that are dropped rather than overrunning it. If a caller calls `Reset` from inside its end callback for a frame that was collected, `m_rxLen` is below `kFrameOverhead` and I replay nothing. `Reset` itself clears the replay state.

One input byte can now end several frames, because a replay can finish one frame and then another, so a single return value no longer fits. `Feed` therefore takes a callback that receives a `FrameEnd` with the fate and how far behind the current byte the frame stopped. Every caller has to move to this form: the test `Listener`, the `GoodFrames` helper, and `LineMonitor`. The monitor can no longer assume a frame is the last bytes held, so it takes explicit start and end positions. It needs `inProgress()` to know how many held bytes the machine is still working on. For the header states that is a fixed 0 to 3; in `Body` it is `s_rxIndex`.

I am also adding an optional `FrameCheck` to the constructor. A frame whose checksum matches but which the check rejects comes back as `ImpossibleValue` instead of `FrameGood`. The monitor passes `BoardCouldSend` for replies only, and counts these frames as a separate kind. Whether such frames should also be searched again depends on the `Feed` wrapper, and I need to keep that consistent with the bad-checksum path.

The tests should show that with an overlong LEN in front, both following replies still arrive, and that one bad frame is counted exactly when the LEN was taken. A stray fragment or a truncated reply before good replies should cost none of them. A reply with an impossible value, for instance one built with the new `LimitsReply` helper, should be counted rather than delivered.